The helper that lists a folder's entries in sorted order exists only inside the save tests. Other sink tests now need the same check, for example that a written GIF leaves only the expected files behind. Make this helper available to every sink test that includes the shared test header, so no test file has to keep its own copy.

Today `FolderNames` sits in an anonymous namespace in the save test file. It uses opendir/readdir, skips "." and "..", and sorts the names. The shared test header already holds the sink fixture, the frame output adapter, and the readback helpers. More sink tests are coming that need to assert on a folder's contents. Copying the function into each test file would leave several versions that can drift apart. So I am moving it into the header as an `inline` function. That avoids ODR clashes when several test files include the header. The header then has to include `<dirent.h>` and `<algorithm>`. The save test file drops its own copy and the `<dirent.h>` include. It still includes `<algorithm>`, which may now be redundant there but does no harm.

The behaviour must stay exactly as it is. A folder that cannot be opened yields an empty list. The result is always sorted, so the tests can compare it against fixed vectors. I need to check that the `sinktest` namespace the tests use still finds the helper through the header, since the save tests call `FolderNames` unqualified. The existing save tests, including the new keep/written loop that expects an empty folder after a failure, already exercise the helper, so they cover this move.